When the two reads of the save RAM differ in just one byte, the message reads "differ in 1 bytes". The count and the noun should agree, so a single differing byte reads "1 byte". The message is user-facing and appears in the log and the CLI output.

Today SaveRun builds a single io.tr string, "differ in %1 bytes, at %2.", filled from result.differingBytes and the joined list of named offsets. So a count of one produces "1 bytes". Qt's plural form, tr with an n argument and %n, would fix this properly, but only if a translation file supplies the English plural forms, and I'm not sure that exists here. The simpler way is to branch on differingBytes == 1 and choose between two whole sentences. Each one stays a complete translatable string, and the singular one takes only the offsets.

Both branches use the same offsets text, so I'll join the names once first. The fail() call and the "No file was written." line stay as they are.

The test readsThatDifferWriteNoFile should become data-driven. It keeps the three-byte case and adds one faded byte at 0x123, expecting "differ in 1 byte, at 0x123.". It should check the count, the offsets and the last two log lines for each row.